A module download is saved to a system temporary file and only then moved under the install root. That place is unrelated to the final location, and a URL that names no file is caught only after the download has run. Downloads should be staged beside their final place in the install root, so that placing one is a rename on the same filesystem. A URL with no usable file name should be refused before anything is fetched. A download that never gets placed should leave nothing behind.

Right now Download writes into os::CreateTempFile(), and PlaceFile(savedName) gets the name it should move to. The end of Execute deletes FFileName by path if it still exists. Because the temp file can sit on another filesystem, the final move may not be a rename at all. It also means the name check happens late: a bad URL still makes a progress row and a download before it fails. I will have the downloader hold the run's root folder, taken from TInstallManager::RootFolder() once Prepare has opened it. Execute will work out FSavedRelative first and refuse an empty or non-plain name. FTemp will hold a file replacement created next to the target through FRoot->Replace. Resetting it at the end cleans up whatever was never placed, so there is no by-path delete. That is why PlaceFile no longer needs an argument.

The new-file mode should follow the umask. MakeExecutable should work through the root with fstat and fchmod, and it should now throw when it cannot set the mode. The engine test for a URL without a file name should expect only statuses 202 then 501, with no files and one "names no file" error. The crash-safety check must accept any hidden temporary under the root, not only the old ".name.XXXXXX" pattern.